The member file form's "发送短信" button does nothing when the form is opened from the menu. It is a bare tool button with no menu. The header comment says its menu is "attached from outside", but the form opened through the catalog gets no menu at all. The button should open the SMS menu with the message dialogs. Whether the single-send entry is enabled should follow the user's right 6. Because rights can change between openings, that check should be made again every time the form is shown, not only once when it is built.

Today the Txinhuiyuan constructor creates smsButton_ as a QToolButton named RzMenuButton1 with InstantPopup mode, and exposes it through smsButton() so some outside code can hang a menu on it. The catalog factory in the record-forms registration only passes the context, caption and edit-dialog getter. Nothing attaches a menu, so the button is dead. The SMS dialogs also need to be registered in the catalog before anyone can look them up.

I want the form to own its menu. The constructor takes an optional std::unique_ptr<MemberSmsDialogs>, defaulted to nullptr so other callers still compile. When it is present, the form builds a MemberSmsMenu over ctx_, the button and grid_. With nothing supplied, the button simply has no menu, which keeps bare-form tests simple. I am switching the button to formButton so it matches the other buttons. That makes it a QPushButton, which can carry a menu itself, so the header changes its member type and accessor, drops QToolButton and adds smsMenu(). The grid's pop-up can probably share the same menu through that accessor. Rights are looked up at showEvent before the placed_ guard, so every show re-applies them, not just the first one. The factory passes MemberSmsDialogs::fromCatalog(catalog). registerMembersForms calls registerSmsForms as well, so those dialogs exist in the catalog. Whether fromCatalog copes with long-lived instances that are not created yet still needs a look.

The test should build the form through a catalog on which registerMembersForms and createLongLived have run. It checks that smsMenu() is non-null, that the button's menu() is the menu's buttonMenu(), and that the text is "发送短信". Then it sets right 6 off, shows the form and expects singleSend disabled. After hiding, setting the right back on and showing again, singleSend should be enabled.